The curl HTTP client tests set proxy-related environment variables (http_proxy, HTTP_PROXY, no_proxy) by hand and clear them again after the request. If an assertion or early exit happens in between, the variables leak into later tests in the same process. Even on success, any value the developer's shell had set beforehand is wiped rather than restored. These tests should leave the process environment exactly as they found it, however they end.

Today PostsTheFormAndReadsTheAnswer calls setenv for http_proxy and HTTP_PROXY before PostForm, then unsetenv for both right after. ProxyFromTheSettingsOnly does the same with no_proxy. The cleanup runs only if control reaches it. It also blindly unsets, so a proxy variable the developer already had is lost for every later test in the binary, and that could quietly change how other network tests behave. The fix is an RAII guard that records the prior value, or its absence, sets the new one, and restores it in its destructor.

I'll use a shared testing::ScopedEnv helper in the tests support area, included from tests/support/scoped_env.h, rather than a local struct in this file. Other test files probably want the same thing. If that header doesn't exist yet, it has to be written along with this. The guards are declared where the setenv calls were and live until the end of the test, which is slightly longer than before. That is harmless, because the later lines only check the response and the proxy's received request. The helper needs to handle two cases: restoring a variable that was previously unset by unsetting it, and restoring one that held an empty string. A small test of the helper itself should pin down both cases, plus restoring a pre-existing value.